Before the field is opened on a ready-made text, such as a suggested install path, there is no way to ask whether typing could have produced that text. A text the field would refuse should not be offered as though it had been typed.

Today the rules for keeping a keystroke live only inside Append. It refuses a key once curLen reaches min(maxLen, kFieldMaxChars). In path mode it also undoes a key when IsValidPath fails on the text as it would be after the keystroke. The install side needs the same answer for a whole string, but it has nothing to call. Running IsValidPath on the final string would skip the length cap and the printable-key range. It could also drift from what Append actually does. So I'll pull the keep test out into a helper that both Append and the new query use. The query replays the string one key at a time from the first minLen characters, which it copies without checking.

Edge cases are text shorter than minLen, text longer than kFieldMaxChars (which protects the local buffer), and non-printable characters even outside path mode. Nothing gets shortened or mended. The install code must still compare the drive prefix itself. Tests should pin the limit at 34 against 35 characters, a ninth name character, spaces, doubled backslashes, dots, a tab, and a small maxLen.